Today the installer can only go on in a silent run. Launched normally it shows no window at all. It prints "this build has no installer window; run it with /silent" and quits, even on a desktop that has a display. An ordinary user double-clicking it therefore gets nothing. The wanted outcome: when a display is there and the command line does not ask for a silent run, the installer opens its real windows and runs the normal interactive flow. Silent runs, and machines without a display, keep working headless as they do now, with a message that says accurately why no window appears.

Right now main builds a headless stack: HeadlessLoop, HeadlessMainWindow, a HeadlessNoticeView writing to stderr, plus the loading and progress views. On that stack it wires InstallerRun, SetupAcquisition, the page flow and InstallerStartup. After flow.open(), a run that has shown its window and is not in FInnoSetupMode stops with the "no installer window" message. So the only path that gets anywhere interactive is the silent one. The Qt session is now available. It creates the application, loop, main window, notice dialog and loading window behind a toolkit-free header. What is missing is a decision in main about which stack to build.

That decision needs two facts before anything is constructed. The first is whether the command line is silent. I don't want to run InstallerStartup just to find out, because it acts on the window. So I'll use runsSilently from the startup header, which parses args the same way the startup does, including the lookup of an existing setup file. The second is whether a window can exist at all, which windowSystemAvailable answers. The same args vector is then passed to InstallerStartup on both paths, so I build it once from argv and reuse it. The check happens after the single-instance mutex and holdMutexForTesting, so the windowed run is guarded the same way.

I'll put the windowed path in its own function behind KVR_HAVE_WINDOW, so a build without Qt still compiles and falls straight through to headless. QtSession takes argc by reference because the application wants it that way, so main forwards its own argc. Construction order matters. The session comes first so its views exist. Then come HttpContext and InstallerRun on the session's window and notice, then acquisition on the session's loop. provideSeams fills in PageFlowSeams (the question dialog and timed waits) before the flow takes them by move. connect runs after both run and flow exist, so the window's controls reach the flow and the notices pick up the run's language. After that come startup, flow.open() and the loop. The function returns 0 once the loop ends. Ending the process from the close path goes through run.endProcess, not through this return.

Both paths need the network services: the anti-ban stream fetch for download info and the machine downloader services bound to a loop and an HttpContext. Copying that block would be error-prone, so I'll lift it into networkServices(loop, http). The lambdas capture loop and http by reference. That is fine because in both paths those objects outlive the acquisition that holds the services, since they are declared earlier in the same scope. Construction order guarantees it, and it's worth keeping in mind if the order ever changes.

The headless path otherwise stays as it is, apart from the message. The error now has a real cause, either no display, KVR_NO_WINDOW, or a build without KVR_HAVE_WINDOW, so the text and the comment should say "no display for the installer window". Install-only mode still continues without a window, as before.

For tests, I'd like a windowed run under QT_QPA_PLATFORM=offscreen to reach the main page and end cleanly when closed. With KVR_NO_WINDOW set and no silent switch, the run should print the new message and exit 0. A /silent run should stay headless even with a display present. It is also worth pinning that runsSilently agrees with what InstallerStartup decides for the same arguments, including a setup-file argument.